During online play, waits can sleep a whole turn before the other side's datagrams are answered. That lengthens the measured round trip and the input delay chosen from it. Waits during online play should answer incoming data promptly. F1 and the help menu should not open the modal help during an online match, including its pause and round results, because the other side would read the stall as a lost link.

Right now WaitTurn calls the watcher's Turn, when a watcher is set, and then spins for remainingMs / g_rate in a single stretch. The watcher is only polled once per turn. Any datagram that arrives during that spin waits until the whole turn ends, and the link counts that wait as round trip. I don't want to special-case online play in this file. Instead, the watcher reports the longest turn it tolerates, and WaitTurn clamps the computed turn to that value. The default is UINT32_MAX, so offline waits are unchanged. The online watchers return kOnlineTurnMs, and the replay recorder passes its wrapped input's answer through. A shorter turn only means more loop iterations; the remaining time still governs the total length.

The help question works the same way. A free function HelpMayOpen returns true when there is no watcher and otherwise asks the watcher. The form's F1 handler and the help menu item both consult it, and OnlineInput says no. Tests should check three things. With an online watcher set, a long wait never spins longer than the limit in one go. With no watcher, a wait still spins remainingMs / g_rate. With an online watcher set, HelpMayOpen is false.